Converting a large data file is slower than it should be. A lot of the time seems to go to repeatedly growing buffers while records are read and output lines are assembled. The conversion should do the same work with fewer reallocations, so bulk runs on the shared station finish faster. The output must stay exactly the same.

Today readRecord starts each DataRecord empty and lets readField append element text into it. The record's buffer probably grows in small steps many times per record. In convert, the QByteArray lines starts empty and every record's CSV line is appended to it, so it keeps reallocating and copying everything written so far. I want to size both up front. The record gets a reserve method that passes straight through to its buffer, and I reserve about 2048 characters per record. I size lines at the record count times roughly 1536 bytes. That is about one typical line, so the output only grows a few times. The cast to qsizetype keeps that multiplication from overflowing int on big files.

Reserving is only a hint, so a longer record or line still works. squeeze already exists to hand back whatever a record reserved beyond its text. Whether every record that is kept goes through it still needs checking, or 2048 characters per kept record adds up. I'm not using exact sizes because I would have to read ahead first. Alongside this, appendPrintRecordLine encodes UTF-8 directly onto the end of the output instead of building a temporary per line. The benchmark also reports processor time. A test should confirm the CSV is byte-identical for inputs with accented text and for records longer than the reserved size.